Each file's argument path is resolved from scratch every time it is used: once to read the header, again to check and write the output. If a folder or link along the way changes in between, input and output can end up in different places. Both should be named relative to the one folder reached when the argument is first taken, so that each file is handled against a single fixed location.

Today read_header takes a plain const char* path and hands it to open_for_reading, which resolves the whole string on its own. center_file then builds output_name from the same path and passes that string to may_replace and to the destination holder, so the path is resolved again. I want center_file to call hold_argument once and pass the held_name down. read_header then opens its input with hold_beside on last_component(argument.name), and the output is named the same way. I prefer this to keeping the path string and re-checking it, because re-checking would still resolve the path again at each step.

read_header has to map the three outcomes exactly. On name_held it goes on to open_held_for_reading. On name_missing it returns false and does nothing else. On name_refused it throws check_failure before reading any byte, and the header comment must say this. open_for_reading stays for other callers, built on hold_path. On Windows, hold_argument probably just records the name, so behaviour there should not change. The 4 GiB test now needs a hold_argument call first. A new test should check that the component walk reaches the same regular file the kernel's open reaches, and nothing where that open fails or finds no regular file. It should cover chained and looping links, trailing slashes, and "..".